The test suite has two separate ways of standing up a local HTTPS endpoint. The SendGrid tests build their own setup around the Python HTTPS fixture, with certificate, server and request-file readers all inside their environment class. The Slack test uses a different webhook helper that carries its own embedded Python server and its own openssl call. Any test that needs a TLS endpoint that records requests should get one from a single shared fixture that exposes the URL, CA file, recorded requests and canned responses, so the two copies stop drifting apart.

Today SendGridEnv creates a temp "requests" folder, calls makeSelfSignedCertificate, starts a PyFixture running https_fixture.py with --dir/--cert/--key, and has its own helpers that read request-N.json and request-N.body and write response.txt and status.txt. Separately, the Slack test uses HttpsWebhook from the DB fixtures. That class runs openssl itself, writes an inline Python script, and reads a posts.jsonl file. The two helpers overlap almost entirely, and neither can be reused by the other's tests. I'm lifting the SendGrid pattern into the PyFixture sources as HttpsFixture, since it already sits next to makeSelfSignedCertificate and PyFixture. HttpsWebhook goes away. I'm keeping the file-per-request protocol rather than the JSONL one because it already records headers.

The constructor makes the request folder, makes the certificate in its own temp folder, and starts the server. If the certificate fails, it returns early and records the error, so ok() has to report false when there is no server. I still need to check that the header exposes ok(), error(), port(), requestDir() and certificateFile(). url(path) appends a path so the Slack test can pass a realistic hook path. requestCount changes from globbing request-*.json to counting consecutive files from 1. The server writes the head after the body, so an existing head means that request is complete. A glob might still agree with this, but counting by sequence never reports a gap. On top of that I'm adding bodies() and headers(name) to replace the webhook's bodies()/contentTypes(). header() compares names case-insensitively, because how the server stores header names isn't guaranteed. These readers need readFile and writeFile from TestSupport.

After this, SendGridEnv just delegates to the new fixture and keeps only setApplicationFolder. The Slack test moves to HttpsFixture, where bodies() is now a QByteArrayList, so the sort and compare steps change. The DB fixtures drop the webhook and reuse a shared bindLoopback. Tests should pin that the Slack posts arrive with the exact compact JSON and the application/json content type, and that the SendGrid tests behave the same as before.